A tiny picture file can make the app allocate gigabytes. A PNG of about 33 KB, or a JPEG of about 600 bytes, that claims 16384 × 16384 pixels gets past the current checks, and the decoder builds the full RGBA buffer for it. Pictures whose headers claim more pixels than we are willing to hold should be refused before any real memory is spent. Large ordinary pictures, like a 4000 × 3000 photograph, should still load, but reduced to a bounded pixel count. Their size in points must stay what the file describes, so layout does not change.

Today `Image::imageWithData` tries `decodePNG` first and then `decodeJPEG`. Each one reads the header, rejects a side of zero or over 16384, and then allocates the whole output. For a PNG that is `PNG_IMAGE_SIZE` of RGBA. For a JPEG it is an RGB buffer of width × height × 3, followed by a second RGBA copy of width × height × 4. Only the side is checked, never the area. So a 16384 × 16384 picture passes both checks and costs about a gigabyte of RGBA, plus the RGB buffer in the JPEG case. The compressed input can be tiny, because a flat black PNG or a JPEG that only claims its dimensions compresses to almost nothing.

The first part of the fix is an area limit that is checked from the header before anything is allocated. The second part is decoding pictures that are under the refusal threshold but still large into fewer pixels. A 4000 × 3000 camera photo is a normal thing to show, and refusing it would be wrong. Keeping all twelve million pixels is wasteful when the screen cannot use them. I plan to average blocks down until width × height fits a fixed pixel budget. The tests expect 4000 × 3000 to come out at 984 × 738, and 8192 × 4096 at 1205 × 602. A 640 × 1136 screenful stays untouched.

I don't want this logic living only inside Image. Web view pictures come from the network and need the same refusal and the same reduction. The page limits being added elsewhere probably count decoded bytes per picture. So the PNG and JPEG code moves out of this file into one shared decoder, and `imageWithData` calls it. That is why the libpng, csetjmp and JpegErrors includes can go from here. The decoder reports both the decoded dimensions and the source dimensions the header declared. Interlaced PNGs need care, because libpng's simplified API wants the whole image in memory. A 2000 × 2000 interlaced one is refused, while a 1000 × 800 one still decodes and is reduced. Truncated data has to fail cleanly rather than return a half-filled buffer.

The visible size must come from the source, not from the pixels. I give the constructor a `size_` member, initialised from `w / scale_` and `h / scale_`, so `imageWithPixels` keeps behaving as it did. After building the image in `imageWithData`, I overwrite `size_` with the source dimensions divided by `image->scale_`. I use `scale_` rather than the `scale` argument because the constructor has already replaced a non-positive scale with 1. A 2000 × 1500 PNG at scale 2 must report 1000 × 750 points, even though it holds 984 × 738 pixels. `size()` now has to return this stored member. I should check that nothing else still derives size from the pixel counts. Drawing code that maps pixels to points probably needs a look too, now that the pixel-to-point ratio is no longer always the scale.

The averaging has to handle alpha correctly. A translucent PNG of red 250 at half alpha must come out as 250, 0, 0, 128, which means the colour channels are not darkened by averaging in the alpha. The JPEG path still fills alpha with 255.

The tests should pin down several things. The listed oversize and malformed inputs must all return null, including 8193 × 4096, which is one row over the budget. Every accepted case must report the expected point size and pixel dimensions. No decoded image may exceed the pixel budget. And spot pixels must confirm that the averaged colours survive: the photo's grey should be near 200 with opaque alpha.